An alert mail is meant to finish within one time bound shared by the main recipient and every CC recipient, but the SMTP mailer only knows its own connect and total timeouts. Each message can therefore take the mailer's full timeout, so a slow or silent relay stretches a single alert far past what the caller allows. The mailer should accept how much time its caller has left, never wait longer than that, and say in its failure reason when the caller's time, not its own timeout, ended the attempt. With no time left, it should not connect at all.

Today `perform` sets `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` straight from `options.connectTimeout` and `options.totalTimeout`. `CurlMailer::SendMail` takes no time argument. Every call therefore gets the mailer's full bounds, however little of the alert's budget is left. The alert side is moving to one deadline that it passes down per message and uses to skip the CC recipients it cannot reach in time. That only works if the mailer honours the figure it is given.

So `SendMail` gains a `timeLeft` parameter and passes it to `perform` through the `Transfer` struct. In `perform` I clamp both libcurl timeouts to the smaller of the mailer's own option and `timeLeft`. Clamping keeps the mailer's bounds when the caller has plenty of time, and the caller's bound when it has less. I considered enforcing the budget from outside with a progress callback or a watchdog. That would duplicate what libcurl's timeouts already do, and it would need its own abort path.

There is an edge case I have to handle before libcurl sees the value. A timeout of zero means "no timeout" to libcurl. A `timeLeft` of zero or below would turn into an unbounded wait, the opposite of what is meant. So `SendMail` refuses early with "the alert's time had run out" once that is the case. I put the check after the address validation, so bad addresses still report their own fault, and before credentials are fetched or any connection is made. The retry without AUTH, used when the server offers no TLS, spends a second connection out of the same budget. Before it I recompute the remaining time from a `steady_clock` start taken on entry, and fail the same way if nothing is left.

The failure reason should tell an operator which bound ended the wait. After `curl_easy_perform` returns `CURLE_OPERATION_TIMEDOUT`, I compare the elapsed time with `transfer.timeLeft`. If the wait used up what the caller had, the reason gets "; the alert's time ran out". libcurl can stop a little before the exact deadline, so I add a 100 ms allowance to the measured wait before comparing. Without it, a run that genuinely hit the caller's bound could miss the note. The cost is that a mailer timeout ending within that margin of the caller's bound might be labelled as the caller's; I accept that.

Other code has to follow. The `MailLibrary` interface carries the new parameter. Wrappers such as the timing decorator in tests forward it. The `using MailLibrary::SendMail` there suggests the base class probably keeps the shorter form too; I still need to check how that overload picks its default. The fake mail library should record the time left on each call, so the alert tests can check how the budget is split. `<algorithm>` is needed for `std::min` on durations.

The mailer test should use a silent server with the mailer's usual longer bounds and a 500 ms budget. It should check that the call returns well before those bounds would end it, and that the reason contains "the alert's time ran out". A second case passes 0 ms against a working server and checks that the call does not succeed and that no mail arrives, showing no connection is made. On the alert side, a test should check that each message receives only what remains of the shared bound. It should also check that the recipients left when it runs out are reported and skipped.